The atomic file batch does not respect what the user has set up on disk. A data file whose write permission has been removed can still end up replaced. A configuration file that is a symbolic link, possibly through a chain of links, is probably swapped for a plain file, so the link is lost and its real target is never updated. A link already sitting at a prescribed scratch name such as TEMPFILE.txt is followed, and whatever it points to is overwritten. A file with no write permission should be left alone. Links should stay, with their final target updated. A scratch name should never be written through a link.

As I understand AtomicFileBatch, stage writes the new content to a scratch file and commit renames it over the destination. A caller can prescribe the scratch name, as with TEMPFILE.txt for DataProperties.csv. A rename only needs the directory to be writable, so the destination's own mode probably never counts, and a file the user marked 0444 is replaced anyway. A rename onto a symlink replaces the link itself with a plain file. Opening the prescribed scratch name for writing follows any link already there and truncates its target.

For permissions I want stage to refuse when the destination has no write bits at all, and to report that by returning false, so nothing is left staged. I check the mode bits, not an access() style query. Tests and some deployments run as root, and there access() reports every file as writable, which would make 0444, 0400 and 0000 all look writable.

For links, I resolve the destination to its final target before staging and put the scratch file in the target's directory. Renaming then updates the real file and leaves every link in place. Relative link targets have to be resolved against the link's own directory. A chain of two links must reach the file. Refusing links outright would also avoid the problem, but it would break users who keep files such as UserInterface.xml linked elsewhere. Writing in place through the link would give up atomicity.

For the prescribed scratch name, I open it without following links, or remove an existing entry first and create it exclusively. The victim's content must stay, and the scratch name must be gone after commit.

The tests should cover all three modes 0444, 0400 and 0000. Each one gets the mode restored to 0600 before reading back "kept", since 0000 cannot be read. They should confirm that the directory ends up empty, so no scratch file leaks. They should stage through a two-link chain and check that both links are still links, that the real file holds "new", and that the real directory holds exactly one entry. The last test covers the scratch link case: victim unchanged, target updated, TEMPFILE.txt gone.